The trailing comments in our test files do not match the project's formatting style. In the data undo test, one comment sits a column off from its neighbours. In the drag test, comments are padded out to columns. Reformat these so they follow the style, without changing any test behaviour.

In changesThatChangeNothingAreNotRecorded, the three consecutive EXPECT_FALSE lines carry trailing comments meant to line up. The longest line, the placeRateMark call ending in {1.5, 108}, has a single space before its comment. The togglePeak(0, 10) line's "// no such sample" starts one column short of the others. I add one space there so all three comments start in the same column. The comment text stays the same, and so do the arguments and assertions.

The drag test has the opposite case. In countsOnlyWithAtLeastTwoWholeUnitsOnBothAxes, the commented lines are separated by uncommented ones, so there is no consecutive run to align. The "1.5 seconds wide" and "flat stretch" comments should each get a single space, not extra padding. This matches how an automatic formatter probably groups trailing comments, and other test files may need the same treatment. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.